At start-up the program currently reads every row of the state (AQEM) and federal (ANA) grant workbooks. The data is loaded even when nobody imports, and a workbook replaced while the program runs is never seen. An import should read the rows from the file as it is at that moment and release them afterwards. Start-up should still reject a workbook whose sheets or headings the import needs are missing, and the message should name the missing heading.

Today the creation step opens the three state sheets through `TTabelaPlanilha::Abre` and the federal sheet the same way. That loads all the register rows and keeps the workbook connection open. The data module therefore pays for rows nobody may use. It also holds a snapshot, so an import works on the file as it was at start-up, not as it is now. There is also no check that the headings the import reads are present. A bad sheet only shows up later, as an import problem.

I'll split the work in two. Start-up only opens the headings, checks them against the columns the import reads, then closes the workbook connection. A missing heading throws `ETorveda` naming the sheet, the file and the column, and it falls into the existing AQEM/ANA error paths with their current messages. On the data module I'll add `LeOutorgasAqem`/`LeOutorgasAna`, which reopen the given file, recheck the headings, fill the tables and close the reader. On any failure they leave the tables empty. `LiberaOutorgasAqem`/`LiberaOutorgasAna` drop the rows when the import finishes. The import entry points need callbacks for reading and releasing, plus the file path in their prompts. Re-reading one cached handle would not pick up a replaced file, so each import opens the file fresh.

The tests should pin down several things. After `Cria()` the tables have no rows but do report their headings. Reading fills them and releasing empties them. A state workbook missing a heading fails at start-up in both xls and xlsx, the federal workbook still loads, and the same file fails when read for import, leaving the tables empty. Rows added to the file after start-up should appear when an import reads it. The existing test that expected the federal connection to stay active should now check only that its file name is kept.